When two processes use the same settings file at once, for example two hosts each running the plugin, each one keeps its own copy of the values and its autosave writes that whole copy back. The last one to save silently wipes out whatever the other changed, and neither ever sees the other's edits until restart. Settings should merge instead. A save should keep every value another process wrote, except the ones this process itself set or removed. A process that has changed nothing should pick up what the others wrote. This must not weaken crash safety or the rescue of damaged files.

Today SettingsFile reads its file once, keeps a `lastWritten` snapshot, and once a second `timerCallback` calls `saveIfChanged`. That compares the live values with the snapshot and, if they differ, writes the whole set. Nothing ever rereads the file. A second process's changes are invisible. Worse, any local edit makes this process write its full, stale view over the file. The cause is that the only reference point is "what I last wrote", so there is no way to tell my changes from everyone else's.

I want a three-way merge keyed by name. I replace `lastWritten` with `base`: the values the file held when this process last read or wrote it. A local change is then any name whose value differs from `base`, or a name in `base` that is no longer present. At sync time I reread the file into `onDisk`. I start the merged set from `onDisk`, overlay every name this process set or changed, and remove every name in `base` that this process removed. Then `onDisk` becomes the new `base`. This gives "set or removed by me wins, the file wins for the rest". It costs nothing beyond the one reread. The alternative the old code hints at, comparing against the last written set and writing wholesale, cannot avoid clobbering.

The sequencing of "reread, merge, write, remember" is shared with StorageFile, which gets the same treatment with its key list. So I plug into CacheFile hooks rather than a private loop: `hasUnsavedChanges`, `rebase` (which reports whether the merge altered what this process holds, so listeners can be told) and `markSaved`. The timer calls `synchronise` instead of `saveIfChanged`, which goes away. The write callback no longer updates the snapshot itself; `markSaved` sets `base` to the current values once a write succeeds. The read callback sets `base` after a good load. `clear` empties `base` too, because the caller deletes the file and there is nothing left to merge onto. I still need to check that CacheFile's `synchronise` calls these hooks in that order under the lock and only marks saved on success.

The parsing that lived inside the read lambda (skipping duplicate names after the first, dropping undecodable "base64:" names, turning an empty byte block into empty text) now has to run on both load and rebase. So I lift it into a static `parse` that fills a given set and returns false on anything that is not a settings document. It is public so tests can read a file the way the program does.

Edge cases. A missing file reads as empty, so only local changes survive the merge. A file that no longer parses but is not empty sets `damagedOnLoad`, so it is rescued before it is replaced. Its values cannot be kept, and again only local changes carry over. A name set locally back to exactly its `base` value counts as unchanged, so the file's value wins. That is correct, since this process did not alter it relative to what it knew. Equality between NamedValueSets still depends on the framework's var comparison, which is why the empty-block normalisation in `parse` matters.

The crash-safety test should gain a two-writer mode. Each writer changes only its own tagged names and keys, and after every kill each writer's share of each file must equal exactly one of its completed rounds, whatever the other did. Leftover counting should look for real temporaries of the tracked files rather than any hidden file.